When labels are drawn apart (the decluttered look) and the map is then zoomed, the renderer may keep showing a cached picture or label layout from the previous zoom, so the view lags behind what it should show. The cache test covers zooming and labels-apart separately but never the two together. We want zooming with labels apart to redraw correctly and a test case that proves it.

The test cachesFollowWhatTheyShow paints a scene once, applies one change chosen from the Change enum, paints again and checks that the cached renderer does not hand back a stale image. Today the look is a default MapLook built only after the first paint, so the "before" image is always drawn without declutter, and Zoom is exercised only with the plain look. Any cache that is keyed or invalidated differently when declutter is on, such as the separated label layout, is probably never tested against a zoom change. I suspect that layout survives a zoom because it is invalidated by look changes and not by geometry.

I add a ZoomLabelsApart case and move the MapLook construction before the first paint, setting declutter when that case runs and passing it to SetLook, so the renderer starts in the decluttered state. The switch then lets ZoomLabelsApart fall through to the same SetZoom(37) as Zoom, so the only difference between the two rows is the look. Setting the look up front leaves the other cases with a default look as before, which should not alter them, though the existing LabelsApart branch still builds on that look and needs a check that it still toggles declutter from off. The test should pin down that the second paint differs from the first exactly as a fresh render would. If it fails, the renderer's invalidation needs fixing too.